The collection test carries its own helper that formats a key the way notifications print it. That duplicates what the library already offers for rendering values, and the two can drift apart. The cursor walk that deletes as it goes also keeps extra sets (start keys, visited keys, keys deleted ahead) to check afterwards that no key was missed. That check is already implied by the per-step assertion. I want the test to use the library's own rendering for expected notifications and to drop the redundant bookkeeping, so it stays shorter and checks the same things.

Right now `note` builds each expected notification string from `Ops::id` and a local `text` overload. The string-key overload wraps the key in single quotes, and the integer one uses `std::to_string`. These overloads exist only to mimic how notifications show a key. The project has `Zat::strepOf`, which probably renders a key exactly as the notifier does. If I build the expected string from `Zat::strepOf(Ops::key(n)).str()`, the test follows the real rendering instead of a hand copy. Then I can delete both `text` overloads and trim the comment above `skey`/`num` that mentioned them. If `strepOf` renders differently from what the recorder captures, `checkNotes` will say so at once. The `watched && Ops::id != 0` guard stays as it is.

In `walkDeleting`, every step already asserts that the cursor's key equals `expectedNext`. After the step's deletes and inserts, `expectedNext` is recomputed as `firstAfter(rank[n])` on the current model. The loop ends by requiring `expectedNext == -1`. Together these mean each key the cursor lands on is the first key present after the previous one, and the walk ends only when no key is left after the last one. So any key that is still present when the walk gets to its rank must be visited. The extra pass over `start`, which needs every start key to be either visited or in `deletedAhead`, follows from that invariant and adds nothing. The invariant is actually stronger: it also covers keys inserted ahead of the cursor during the walk, which the old set check ignored.

A few edge cases. A key deleted ahead and then reinserted before the cursor arrives was counted in `deletedAhead` and so excused. Under the invariant alone it must be visited, which is the behaviour I want. Deleting keys already visited, or absent keys via `rng.below(span)`, changes nothing for later steps beyond what `firstAfter` sees. Once the `deleteKey` wrapper is gone, plain `erase` does the job. The current-key deletion and its `shown(c)` check, optional for ordered and empty for hash, stay untouched.

For the tests, I will sharpen the final assertion's message to "the walk ended early", so a failure there reads as a missed tail rather than a bare mismatch. The "skipped or repeated" message on the per-step assertion already covers the middle of the walk. The comment above `walkDeleting` should say that reaching every key that is not deleted first follows from the per-step rule. Other tests are being trimmed the same way, comparing whole rendered lines rather than restating fields, so this fits that direction.